Two GIS export errors are still plain English strings. One is raised when a symbolic link on the target path cannot be followed. The other is raised when a file left by an earlier export cannot be cleared away. Because they are hard-coded, Japanese users see them untranslated. Both should go through the localized message table like the other GIS messages, with a Japanese wording.

Today FollowLinks builds its error text by hand: the path, then ": the link cannot be followed: ", then the error_code message. WriteShapefileSet does the same when fs::rename of an earlier export's file fails, and ends the text with "; nothing was written". Neither error goes through MessageId, so the language setting has no effect on them. FollowLinks's "too many symbolic links" case can use the existing kTooManyLinks id. The other two need new ids, kGisLinkCannotFollow and kGisEarlierFileStays. Each takes the file and the reason as {1} and {2}, and I also pass ec.value() the way the other GIS errors appear to.

The new ids go after kGisTextsNotUtf8, and kMessageIdCount has to move to the last one, or anything sized or checked against that count would miss them. In Texts, the English strings keep the current wording. The Japanese strings put the OS reason on its own line after "\r\n". A test should check that every id returns non-empty text in both languages. It should also check that {1} and {2} are filled with the path and the reason.